In the Qt back end, a form cannot be worked from the keyboard the way its definition intends. Enter does not press the default button, Esc does not press the cancel button or close the window, and a day chosen with the arrow keys in a calendar cannot be confirmed. When an alert appears, the focus lands on whatever control comes first in tab order, not on its default button, so Enter does not simply answer it. The tray's hidden window can also take the focus. Keyboard and screen-reader users need all of these to behave as expected.

Today a `FormWindow` is a plain `QWidget` that overrides only `closeEvent`. Buttons are created as bare `QPushButton`s and never told they are the default, even when the control's `isDefault` is set. A calendar reacts only to `QCalendarWidget::clicked`. `focusFirst` gives the focus to the first control in tab order that can take it. For the tray form, `windowFlags` chooses between `Qt::Window` and `Qt::Tool`, adds border and control-box hints, and nothing else, so that window can take the focus like any other.

The missing Enter/Esc behaviour comes from the window type. Qt handles default buttons and Esc itself in `QDialog`, but our forms are plain widgets, so a key no control takes just goes unused. Switching to `QDialog` would also bring its modality and close semantics, which the runtime already manages itself. So I catch the key at the window. `FormWindow` gets a `keyPressEvent` that passes the event to an `onKey` callback and falls back to `QWidget::keyPressEvent` when the callback declines or is missing. `FormView` sets that callback to a `keyPressed` that decides what the key does: Enter clicks the focused button, else the default one; Esc clicks the cancel button, else acts as the close box; Delete goes to the focused control. I still call `setDefault` from `isDefault` so the button is drawn as the default, but it is the window that actually sends Enter to it.

Calendar days need separate handling because the arrow keys move the selection inside the calendar's internal grid. I find that `QTableView` with `findChild` and register it in the existing `filtered_` map. `eventFilter` already dispatches by control, so a `KeyPress` case can handle Return and Enter for calendars only, and let every other key, and every other kind of control, fall through unchanged. The body of the current `clicked` lambda moves into a `dayPicked` helper. That way the click path and the Enter path both sync the date before calling `runtime_.click`, in that order, inside `fromUser`. If `findChild` finds no grid, the calendar simply keeps its click behaviour.

For alerts, `focusFirst` needs to know the window's role. I pass `form.def().role` to the `FormWindow` constructor and expose `role()`. If nothing has the focus yet and the form is an alert with an enabled, visible default button, that button gets the focus. Otherwise the tab-order search runs as it does now. The early return when something already has the focus stays first. `markedButton` takes a pointer to the `isDefault` or cancel flag on `ControlDef`, so the Enter, Esc and alert paths share one lookup. I also need `viewOf` to map a focused widget back to its control.

For the tray window, whose role is `ui::Role::Window`, `Qt::WindowDoesNotAcceptFocus` is enough. When a window closes, the window manager should return the focus elsewhere, and a screen reader should not announce that hidden window. The flag has to be set before the border checks return early, so frameless windows get it too.

Tests should cover these cases:
- Enter on a calendar day reached with the arrow keys sets the date before the handler runs, just as a click does.
- Other keys in the calendar grid are not swallowed.
- An alert focuses its default button when shown.
- Enter on the window clicks the focused button if there is one, else the default button.
- Esc clicks the cancel button, or triggers the close request when there is none.
- Keys that `keyPressed` rejects still reach `QWidget`.
- Buttons report `isDefault` as the definition says.